When an inserted article-type word is followed by a finite verb, it is really an object pronoun (Italian "lo sapete"). Yet it still takes the verb's gender and number, so "lo" can come out with the wrong form. It should keep its own number before a finite verb. Before a participle or gerund used as a noun ("i feriti"), it should still agree with the next word.

Today CGenderAndNumberInsertedWord::Step checks only two things: that a next word exists, and that the current word's Type is in ArticleTypes, read from the source language in the constructor. It then copies Gender and Number from the next word. So any article-typed word agrees with whatever follows. Before a finite verb that word is really a clitic object pronoun, and it picks up the verb's number. I want to skip agreement when the next word's type is a verb type but not a participle or gerund type. To do that the class needs the source's verb types and its non-finite types, built from GetParticipleTypes and GetGerundTypes joined with a comma. The constructor should return early when there is no user.

I'll compare types with IsTypeInList rather than the raw substring find used for ArticleTypes, to avoid partial matches. I'll also guard against an empty next type. A test should set the verb, participle and gerund settings. For "lo/RD sapete/VT i/RD feriti/PT", it should check that "lo" stays singular and "i" becomes plural. The existing agreement test also needs those settings.